Several source and test files no longer match what our clang-format setup produces. Some lines run past the column limit. Some builder chains and table rows are wrapped by hand in ways the tool would undo. Empty constructor bodies, trailing comments and a nested ternary are also laid out differently from the formatter's output. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a format check cannot be enforced. The tree should match the formatter's output exactly, with no change in behaviour.

In the text-parameter tests:

- The `rows` table in GetTextAlwaysTerminatesAndZeroFills has one entry per line, but the formatter packs those short initialisers into aligned columns, three per line.
- In TextsAreStoredUpTo1024Characters, the `expected` Bytes chain is on a single continuation line that is too long, so the tool wants it broken at each `.chunk`.
- In LongerStoredTextKeepsItsFirst1024Characters, the `body` chain is already broken per call, but it fits on one continuation line, so the tool joins it.
- The `files[]` initialiser in `Library::pick` and two rows of the AcceptanceRule table overrun the limit.

Other files show the same drift:

- an overlong `TempDir` expression and a `request_file` call in the builder host test;
- FileParamC constructors with multi-line empty bodies and overlong initialiser lists;
- `add_file_patch` and one `load_body` helper written on a single line when they are too long;
- over-padded trailing comments on the `extern const ClassUidC` declarations;
- a long `usage` string and a one-line `if` block in the ui driver's `main`.

I could fix only the lines that overrun the limit, but that would leave the places where the tool joins or repacks lines, and the next person to format these files would still get churn. It is simpler and more honest to let the formatter rewrite each affected file and accept its output wholesale.

I also considered fencing the row tables with format-off markers so each row keeps its own line. That is tempting for readability. However, it would scatter exceptions around the tests, and the packed columns are still easy to scan. I'd rather keep the tool authoritative everywhere.

Because nothing but whitespace and line breaks should move, I want to check the spots where reflow can touch tokens:

- The `usage` message in the ui driver gets split into two adjacent string literals. They concatenate to the same text, with the space before `PROGRAM` kept at the end of the first piece.
- The byte-expectation literals with embedded `\0` are only repositioned, never edited, so their sizes stay the same.
- Brace initialisers that get repacked keep their element order, so each row still lines up with the `text`, `size` and `expected` fields.
- The nested ternary in `main` only changes whitespace, so its precedence and selected values are unchanged.
- The builder chains produce the same call sequence whether joined or split.

Nothing else has to change alongside this. No identifiers, signatures or logic move, so callers and the other test helpers are unaffected. It is worth running the formatter across the whole tree rather than just these files, to catch any other stragglers. If there is a CI format check, it should run in check mode afterwards and report nothing.

This work needs no new test, because behaviour is meant to stay exactly as it is. I'll confirm two things:

- The existing suite passes unchanged, particularly the TextParam, FileParam, Effect and BuilderImportHost cases, whose expected byte buffers and printed-output checks are the most sensitive to an accidental literal edit.
- A second formatter pass over the tree is a no-op.